After a save, the caller has no record of what the file on disk looked like at the moment the save finished. Without that, a later check cannot tell whether the file was changed by another program after we wrote it, or whether our own rename merely touched its metadata. Every save path should report the file's stamp as it stood right after our write: the in-place path, the atomic replace, and the atomic replace followed by settling the folder. A change another program makes after the save then shows up as a change, and our own save does not.

Right now `writeInPlace` fsyncs, closes the descriptor and returns a bare `WriteResult`. `replace` fills the staged file, renames it over the target and closes. `writeAtomically` returns whatever `settle(folder)` gives back. None of these records a `FileStamp`. I want each successful result to carry `stamp`. The cleanest place to take it is the open descriptor, through `FileStamp::of(fd)`, because a path lookup later could race with another writer. In `writeInPlace` I take it just before `::close(fd)` and attach it only on full success; the failure paths stay unchanged.

The atomic path is subtler. The rename itself moves the file's change time, so a stamp taken before `renameOver` would not match a stamp read afterwards. Taking it only after the rename has its own risk: another program could write in between, and I would then record its write as ours. So I take `written` right after filling, then take it again after the rename. I keep the later stamp only when `sameContent` says nothing but the rename differs. Otherwise I fall back to `written`, so the other program's write still shows as a change. This requires `::close(fd)` to move after the second stamp, and the comment about the lock going with the descriptor still holds. If either stamp can't be read, the result is whatever `written` holds, possibly empty.

`settle` builds a fresh result, so `writeAtomically` has to copy `written.stamp` onto it. I need to confirm that `FileStamp::sameContent` ignores change time. Tests should check that each save path returns a stamp equal to a fresh stamp of the saved file, and that a write after the save produces a different stamp.